Several classes around the business-status settings expose accessors and helpers that nothing uses: a loaded flag on the model, a shop-list getter on the sender, a model getter on the form, and a clear routine on the simulated status book. Remove this dead surface so the API reflects what is actually relied on.

TBizStatusSettingModel keeps an FLoaded flag. DoLoadData sets it to true once a list has been applied, right beside FShopInfoList and FRows, and the only reader is the fnLoaded getter. Nothing outside seems to need it, because loading already returns loLoaded as its outcome, and that is the signal callers act on. The other unused members are similar. The sender's fnShopInfoList getter, the form's fnModel getter and TSimBizStatusBook::prClear, which resets the shops to fnDefaultShops and clears the pending pushes under the mutex, probably have no callers, or only test leftovers.

I could keep FLoaded and start reading it somewhere, but nothing needs a second "loaded" state next to the outcome value, so I'll delete it. Before I do, I'll search the project, tests included, for fnLoaded, fnModel, fnShopInfoList on the sender, and prClear, and move any remaining user to the outcome or to the model's own accessors. The model's fnShopInfoList and fnRows stay. No behaviour changes, so the current tests should still compile and pass unchanged.